Backup sets are to remember which disk their destination was on, so a run can refuse a destination that has quietly become a different disk. The first test to update is the exact written set file, which must now end with an empty DestinationDisk= line. The other gap is changing the destination of every set at once. A set whose destination really moves should forget its old disk, because the new folder is a different disk on purpose. A set already at that folder must keep its disk, both in memory and in its saved file.

The set file is written from a fixed list of keys in order, and the test WrittenFileHoldsEveryKeyInOrder compares the whole text. The new remembered-disk key goes last in that list with an empty default, so the expected file now ends with "DestinationDisk=\n" after LastResultReason. Sorting still happens on a copy, and that check stays unchanged.

The behaviour I need to pin down is SetEveryDestination. Once sets remember a disk, moving every set to a new folder leaves each set recording the disk of its old folder. The next run would probably refuse to run because the disk differs, even though the user chose the change. Clearing the disk on every set would be the blunt fix, but it also throws away a correct record for a set already pointing at the new folder. That set would then lose its protection until its next successful run. So the rule is to forget the disk only where the target actually changes. This matches the properties dialog, which forgets the disk when the destination is edited by hand. How SetEveryDestination compares and saves each set still needs a look.

For the test I add two sets: "Docs" with a disk at the ordinary target, and "Mail" already at /media/new with its own disk. AddBackupSet takes a new set without a disk, so I assign the disks through FindBackupSet afterwards, as if both sets had run before. After SetEveryDestination("/media/new") succeeds, Docs has an empty disk and Mail keeps "uuid:2222". Mail's saved file must also contain "DestinationDisk=uuid:2222\n". That last check shows the disk is written to disk, not only kept in memory.